The DXF export picks its status messages by bare row numbers: 38 for a saved file and 45 for one not converted. Nobody can tell from the call which text is meant, and a mistyped or shifted row goes unnoticed. Each message lookup should name the message it wants, the same way other places in the program are moving to.

In ExportDxfFile, each DxfFileStatus case builds a UI message. The text is an optional leading "\r" and spaces, then "File " plus converted.fileName plus MessageRow(lang, n). Converted uses row 38. NotHpgl and NothingConverted both use row 45. The printing, input-validation and main-window code is getting the same treatment: literal numbers and local constants like kMessagePrinterNotReady give way to named MessageId and TextId values. So here I use MessageId::Saved and MessageId::NotConverted. A file-local constant would only move the magic number around. The shared enumeration gives every caller one name per row. This assumes those enumerators map to the same rows 38 and 45. I still need to confirm that in the language tables.

The behaviour must not change. That covers the captions, the icons (NothingConverted keeps an Error caption with a Warning icon), the leading "\r" and spaces, and ok = true only for Converted. The NotHpgl call becomes long enough that I rewrap it. A test should run each status and check that the message text equals the row-38 or row-45 text appended to the file name, in every language.